The exhaustive check that romanToArabic accepts exactly the standard numerals of up to seven letters walks every text over MDCLXVI with a hand-rolled odometer and carry loop. That is harder to follow than the test itself. It should read plainly and still cover every text.

Today the test holds a vector of indices, one per letter position, and builds each text from it. After each text it runs a backwards carry loop that increments the last index, resets it to zero on overflow and moves left, stopping when nothing is left to carry. It works, but the `more` flag and the `i-- > 0 && !more` condition hide a simple idea: every text of a given length is a number in base 7. I will count n from 0 up to letters.size() to the power length, multiplying a running count once per length. Each text then comes from n's base-7 digits, with repeated modulo and division.

The set of texts stays the same: every one of the 7^length combinations for lengths 1 to 7. Only the order changes, because the low digit now picks the first letter, and nothing depends on order. The ASSERT_EQ against the standard map, with nc for anything missing, and the printed failing text stay as they are.